The shared header for the in-process Win32 tests is bulkier than it needs to be, and some of its comments are out of place. Its opening comment does not mention captured shell requests, although the header provides them. The note about recording shell open requests sits above the request record rather than the class that does the recording. Many one-line helpers carry a separate line of prose. I want the header shorter and easier to scan, with every comment next to what it describes and the top comment matching the contents. No test should behave differently.

The header declares the test helpers: MessageCapture, ScratchFolder, FixtureModule, ShellCapture, QuizApp and CreationStyles, plus record structs and free functions for windows, files and pixels. Three things make it longer than its content warrants. Records like CapturedMessage, ShellRequest and QuizSetup declare one field per line. Almost every class deletes both its copy constructor and its copy assignment. Several simple functions, such as descendantsOf and resizeClient, have a whole comment line above them.

The comment placement is a real flaw, not just style. "Records every shell open request while it lives" sits above the ShellRequest struct, but a struct records nothing; the sentence describes ShellCapture. The file's first comment lists message boxes but not shell requests. I will move the ShellCapture sentence to the class and add shell requests to the opening line. The implementation file is being tidied the same way and its top comment updated, so the two should agree.

For the records, I will group fields of the same type into one declaration. Examples are text and caption, verb and file, parameters and directory, and the four ints of QuizSetup. The order stays the same, so brace initialisation like the one in captureMessage still matches. Short notes become trailing comments: "before load()" on FixtureModule::add, the EnumChildWindows ordering on descendantsOf, and "client area width x height" on resizeClient. The remoteText note shrinks to its key point, that GetWindowText misses text typed into another process's edit field. The CreationStyles note keeps its meaning with the Edit and WS_BORDER example moved into the middle of the sentence. Longer notes whose wording matters stay as they are, such as windowsPath under Wine, drainPosted's range and pixelsOf's pixel layout.

The copy deletions need more care than the comments. ScratchFolder, FixtureModule and QuizApp own something: a path, a loaded module, or saved app state that the destructor cleans up. I keep their deleted copy constructors so an accidental copy cannot trigger double cleanup. Their deleted copy assignments go. A user-declared copy constructor does not stop the compiler from providing copy assignment, so these classes become assignable in principle. Tests build these helpers as locals and never assign them, so I accept that. I will not claim it is the same guarantee.

MessageCapture, ShellCapture and CreationStyles have no public data members declared here. Their state lives in file-scope vectors in the implementation, and the constructor and destructor install and remove a sink or hook. I drop both deletions there. A copy would still run the destructor twice and remove the sink early, but tests use these as scoped guards and never copy them. It is worth a quick search of the test files to confirm that no test copies or assigns any of these helpers.

Nothing else has to change. No declaration changes its signature, default arguments such as folderContents' pattern and drainPosted's bounds stay the same, and no include changes. Callers in the other test files need no edits. The check is that the whole test suite still builds and passes unchanged. Any test that turned out to assign one of the helpers, or to copy MessageCapture, ShellCapture or CreationStyles, would now compile, so I should look for that in review. A new test would not help.